Several places wrap the codec's single rule for "same value as the device would hold it" in thin forwarding helpers, and they also keep their own copies of the list of parameter sets. Everything should use the codec rule directly, so only one definition of equality exists and the helpers cannot drift apart.

CompareWin::sameValue only forwards to ValueCodec::sameText. Its own header comment says as much, and it is the only reason that header pulls in ParameterSpec.h. Inside CompareWin, differs() calls it, and HrcTreeWin's restoreDocumentAfterRead calls it across class boundaries. The CLI has a file-local sameValue that does the same forwarding through ReportBuilder. Wrappers like these invite someone to add a special case to one and not the others. So I'm deleting the static and calling ValueCodec::sameText at each call site. Each caller can get the ParameterSpec it needs, either from the document model's spec() or from ParameterSpec::fromElement.

The behaviour of differs() must not change. It still returns false when the column has no value, and otherwise it compares against the document column. The includes need attention too. HrcTreeWin now needs ValueCodec.h. The CompareWin header loses ParameterSpec.h, so any file that got that include through CompareWin has to be checked. I'm also moving the duplicated set lists to HrcDocument in the same pass. A test should confirm that values which are textually different but codec-equal do not show as differing, and are not flagged after a read.